When Pellix runs a job script through pellix-batch, a failed line is reported only on standard error. Jobs run hidden, so nobody ever sees that console, and when an archive operation fails the program can say nothing better than that it failed. The archiver's own complaints and failed exit statuses should be kept in a file next to the script, so the main program can read them and show the user why. The file must hold only failures: a program that succeeds, even one that printed warnings, should leave nothing behind.

Today pellix-batch reads the script, then walks its lines. Copy lines are handled in-process by runCopy, and program lines go through runProgram, which uses posix_spawn and waitpid. Every problem ends in std::fprintf to stderr with a "pellix-batch:" prefix: unresolved drive paths in hostPathOf, read, create and write failures in runCopy, spawn failures, and malformed lines in main. A program that exits nonzero just makes runProgram return false, and the child's own stderr goes to the same invisible console. The job is hidden, so none of this ever reaches anyone.

The fix is an error file beside the script. I am naming it after the script with its extension replaced by ".err", so temp.bat gets temp.err. errorFileFor has to find the last dot, but only when that dot comes after the last slash, so a directory name with a dot is left alone. A script with no extension just gets ".err" appended. main opens the file with O_TRUNC right after resolving the script path, so each run starts with an empty file and a stale report can't mislead the caller. It also uses O_APPEND, so the children and my own writes always land at the end. If the open fails, g_errorFile stays -1 and everything behaves as before. Resolving the script path itself can still fail before the file exists, and in that case the message goes only to stderr.

I am routing every existing message through one report function. It still prints to stderr and also appends the line to the file. I could have left the fprintf calls alone and duplicated writes at each site, but one helper keeps the two outputs identical apart from the "pellix-batch:" prefix on stderr. The spawn-failure message now names line.program, the name the script used, instead of the resolved host path, which should mean more to the person reading it.

For child programs, I dup2 the error file onto the child's stderr through the existing spawn file actions. The question is how to honour "successful programs leave nothing". One option is a pipe that buffers the output and writes it only on failure. That means reading concurrently to avoid deadlock, which is more machinery than this needs. Instead I record the end offset with lseek before spawning. On success I ftruncate back to that offset, which discards any warnings. On failure the text stays. If a failed program wrote nothing, I add a line naming its exit status, or the signal when WIFSIGNALED is true, so the file never stays silent about a failure. This relies on children not holding the descriptor open after they exit, which holds because we waitpid. O_CLOEXEC on our own descriptor doesn't matter, because the dup2 onto stderr is a fresh descriptor without that flag.

Elsewhere, the archive engine probably needs to read this file after a hidden job and show the first few lines in its message box. The test sandbox now also sets XDG_DATA_HOME, but that serves other work, not this.

Tests should pin down several things. The file exists and is empty after a script whose lines all succeed, including a program that writes to stderr and exits 0. A failing program's stderr appears in the file. A program that fails silently yields the "ended with exit status N" line. A malformed line and a missing copy source are recorded. Stale contents from an earlier run are cleared. The file name for temp.bat is temp.err, and a dotted directory with an extensionless script still gets a plain ".err" suffix.